Each row in the report list view carries two separately shared containers: the fill's text buffer and its list of cell ends. That makes every row larger than it needs to be, and every copy bumps two reference counts. Rows are meant to be small and cheap to move when the list sorts or grows, so this should be slimmer. The wanted outcome is that all rows of one fill share their texts through a single handle. Reading cells, rewriting a cell, and building a row from a string list must keep behaving exactly as they do now.

Today a ReportListRow holds a QString buffer_ and a QList<quint32> ends_, plus begin_, first_ and cells_. When ReportListRows::take() hands out a fill, it assigns the same buffer_ and ends_ to every row. Implicit sharing keeps that from copying the text, but each row still stores two container headers and two reference counts. The row is meant to be cheap to move, and those two members are most of its size. The single-row constructor and setText also each have their own hand-written loop for filling buffer_ and ends_. That duplicates what ReportListRows already does.

I want to put the buffer and the ends together in one immutable struct and give each row a std::shared_ptr<const ...> to it. That makes one handle of two pointers and one count per copy. I also want to switch ends to a std::vector<quint32>, since nothing needs Qt's implicit sharing once the whole struct is shared. take() then moves buffer_ and ends_ out with std::exchange into one freshly made struct, points every row at it, and keeps the existing squeeze of an over-reserved buffer. I could keep the two Qt members and only tidy things up, but that would leave the size and the double counting in place. Making the texts const also means a row can't mutate shared text. setText keeps its "own copy" behaviour by building a fresh one-row fill through addRow/addCell and taking its single row. The QStringList constructor does the same through the vector constructor, so all paths build texts one way. In setText, at(c) reads the old texts while the new fill is built, and *this is replaced only afterwards, so the old texts stay alive for as long as they are read.

Edge cases matter here. A default-constructed row now has a null texts_. at() and length() return early because cells_ is 0. forEachLength, however, would dereference the pointer to get ends.data() even when n is 0, so it needs an early return when n <= 0. In the vector constructor, the cell count becomes size_t so that it matches the vector's reserve. The accessors in the header index ends with size_t(first_ + column). Other users of buffer_ or ends_ on rows probably need a look too.

A test should cover several things. Rows from one fill should read back correct texts after the ReportListRows object is gone. Copies of a row should stay intact after one of them calls setText. setText past the end should pad with empty cells. A default row should give empty text, zero length and no forEachLength callbacks. texts() should round-trip the list a row was built from.